The game window still works out moves by comparing stored Positions. Writing or copying a KIF/CSA record rebuilds every move from pairs of boards, and SFEN copy finds whose turn it is the same way. Reading a file or the clipboard gives back only a list of boards plus a ready-made message. The window should instead keep the moves as they were actually played, with their clocks, and write, copy and load records from that. Reading should also accept a file of either format from either menu, and report problems the same way everywhere.

Today the window has no record of moves. `作成_書出し対局` calls `作成_KIF対局` on the `MoveList` of saved Positions, plus a `FinalPosition` when the last board has not been saved yet. The writer then has to recover each move from two boards. `SFEN_COPY_Click` does the same: it restores the board at `n` and at `n + 1` (or `n - 1` and the live `pos`) and asks `調査_指し手` which piece moved, so it can tell who is to move. Reading returns a `KifReadResult` holding a `MoveList`, `moveCount` and a finished `message` string. The KIF and CSA menus each call their own reader, and paste guesses the format with `isSfenText` and `isCsaText`.

The root problem is that the moves only exist as differences between boards. I want a `GameRecord` member `record` that holds the moves as played. `記録_指し手` appends each move with its `MoveClock`. The first move, when `recordLength` is 0, opens the record from the current `pos` and the side to move. Later moves first cut the record back to `recordLength`, so a takeback followed by a new move replaces the old line. One case is awkward: a kept game whose earlier moves the record never saw. There the record is shorter than `recordLength`, so I stop recording instead of inventing moves.

Export then copies `record` and cuts it to the number of moves the list reaches, using `調査_一覧の手数`. If the record is shorter than that count, I set `whole` to false. The file writers then report `BadMove` instead of writing a partial game, and `KIF_COPY_Click` treats it the same way. The copy keeps the names, dates and hint count as before. I clear `handicap` and `ending`, so nothing carried over from a loaded file leaks into a live game's export. The winner comes first from `調査_玉による勝者` and is then overridden by the live result or `gameInfo.winner`, as now. The analysis scores go through `記入_解析結果` with an empty list when the analysis is not for this game. That replaces the manual resize to the number of positions.

SFEN copy can read who moved straight from the node's `move.side()`. That is only valid for plies the record actually holds, so I cap at the smaller of the record length and the list count, and otherwise keep the default that the lower side is to move.

Reading goes through one path. `読込_棋譜ファイル` serves both menus: the menu only sets the title, the file choice and the assumed format, and the no-moves message follows the format the reader reports in `problem.format`. Paste just calls the text parser, which detects the format. `読込_対局` takes a `RecordRead`, builds its message from the problem code via `読込問題メッセージ`, and moves the loaded game into `record` before building `moves` from it with `作成_手順表`. I must take the move count and `読込完了メッセージ` before that move, because `read.game` is gone afterwards.

Other code has to follow. The KIF reader returns `RecordProblemCode` values instead of strings. The writer has to walk the tree of nodes rather than a list of boards. The header declarations for these members need updating too. The tests should pin down three things. A randomly played game kept as a record must give exactly the same nodes as the moves recovered from its Positions alone. USI text made from a move's notation elements must match `usi()`. A record written to .kif or .kifu and read back must give the same move count, the same names and the same Positions after each move.